Pressing Enter on a colour button should activate it the way Space does, but with a screen reader running it sometimes does nothing. Orca, for example, keeps the release of the keypad's Enter (its "where am I" key) and passes only the press to the program. The button should react to Enter on the press alone, as a default button does.

Right now ColourButton handles Enter by building a copy of the key event with Space in its place and handing it to QAbstractButton, in keyPressEvent and again in keyReleaseEvent. So the button goes down on the press and clicks only on the release, exactly as for Space. If a screen reader takes the release for itself, as Orca does for the keypad's Enter after passing the press on, the button stays pressed and never clicks. Passing a better-made Space event cannot fix this, because the release never arrives.

I make Enter click on the press, as a default button does. In keyPressEvent, when IsEnter matches, I call click() and return. I skip auto-repeat presses so that holding Enter does not fire repeatedly. The Space translation then serves no purpose, so I drop both it and the keyReleaseEvent override, including its declaration in the header. Enter releases now fall through to the base class unchanged.

A test should check four things. A lone Enter press, with no release, emits clicked once. Keypad Enter does the same. An auto-repeat press does not click again. Space should still click only on its release.